The local file list cannot rename a file in place, and a newly created folder cannot show up until the whole list is refilled. Users need to edit a name directly in the list and see a new folder appear right away. Both should work without resorting the list.

Today ListModel only fills itself wholesale. setRows resets the model, and flags comes from the base class, so no cell is editable. The list view is gaining an in-place label edit and a New Folder command. The view does the actual rename on disk and then needs to show the result. The model has to allow that, which means column 0 must be editable, but only when m_role is Role::Local. Archive members are not renamed in this step. Rather than add setData, I keep the model passive: the view renames the file and then calls setRowName. That sets both the shown row's name and the backing record's name, then signals dataChanged across the row.

A full reset would be the other way to show these changes. I avoid it because it would throw away the selection and the place the row sits. A renamed row therefore keeps its position, and the next fill sorts it. appendRow pushes the record and a ListRow pointing at it inside beginInsertRows/endInsertRows and returns the new row index. The new folder always lands at the bottom, whatever the current order. setRowName ignores a row that is out of range. Tests should check three things: flags marks only the local name column as editable, appendRow returns the last row, and setRowName updates what recordAt reports.